Every save rewrites english.ini in place. That file holds the settings and the right/wrong history for each question file. If a bad save or a mistaken edit damages it, there is no earlier copy to go back to. Before the program first rewrites the file, it should keep a dated copy, holding only the last few, and a failed copy must never block the save.

IniFile owns the path, the lines and the stamp. Every write goes through the private Rewrite, which calls WriteLinesAtomically, so the atomic write protects against a torn file but not against a bad one. Rewrite is the one choke point, so I back up there. I add a folder setter, KeepBackupsIn, and a private BackUp, guarded by a backedUp_ flag, so each object copies at most once, before its first rewrite. It also does nothing when no folder is set, so objects used in tests or for reading stay untouched. The copy is skipped when the file is missing, not regular, or empty. The folder is made when missing. If mkpath or the copy fails, BackUp just returns and Rewrite carries on.

Names are "english-" plus the date and time down to milliseconds, so they sort by time. A numbered suffix avoids a clash within the same millisecond. Pruning lists "english-*.ini" newest first and removes everything past BackupsKept, which is 10. The caller that knows the right folder still needs wiring. Tests should pin down one copy per object, a skipped empty file, pruning down to ten, and that an unwritable folder still lets the rewrite succeed.